The raw scan reader's main pass does its work strictly in turn. It reads a batch of columns, converts it on the operation's threads, and then delivers it on the caller's thread. Only after delivery does it start on the next batch. While the callbacks of one batch run, the worker threads sit idle, so large scans take longer than they need to. The wanted outcome is that the next batch is converted while the current one is delivered. Callbacks must still run in order on the caller's thread, exactly as before. After a failed column, nothing beyond it may be read.

Today the reader holds a single set of batch buffers as members: jobs_, batchPoints_, batchConverted_, batchPointFlags_ and batchMeasureFlags_. readMainPass loops over the columns, calling readBatch, then convertBatch, then deliverBatch, all on the same buffers. Conversion and delivery cannot overlap because they share that storage. The fix starts with the storage. I will gather the per-batch vectors into a ColumnBatch struct and keep two of them in batches_. readBatch, readJob, convertBatch, convertJob, deliverBatch and deliverConverted will take the batch they work on. The delivery side takes it const, since it only reads. batchCounts_ belongs to the equalization pass, so it stays a single member. That pass keeps its strictly sequential shape and simply uses batches_[0]. prepareBatches sizes both batches.

The new loop reads and converts the first batch up front. On each turn it reads the next batch into the other slot on the caller's thread, because stream access has to stay there. It then hands that batch's conversion to a std::jthread, delivers the current batch, and joins the thread before checking the delivery result. The join has to come before any early return. Otherwise an early return on cancel or error would leave a thread converting into storage the next turn reuses. A jthread joins in its destructor anyway, but an explicit join keeps the order obvious.

I chose one thread per batch, through a helper convertAlongside, rather than a standing worker or a queue. It is simple, and the cost of starting a thread is small next to a whole batch. When platform::threadCount() is 1 the helper converts at once and returns an empty jthread, so single-threaded builds behave as before. The conversion inside the thread still uses the operation's parallel threads. I should check that nesting parallelFor from a non-caller thread is allowed there.

The tricky edge is failure. Before, deliverBatch on a batch ending in a failed column stopped the read, so no further column was ever read. With read-ahead I must not read past it. So I check whether the current batch's last job failed, meaning failedBeforeHeader or failedAfterHeader, and skip reading the next batch if so. The failed() helper on ColumnJob makes that check readable. Other edges are a final batch with no successor, and count being zero. Tests should pin down several things: the callback order and contents match the sequential version across several batches; a file truncated mid-scan reports the same error at the same column and does not advance the stream further; cancelling during delivery returns cleanly; and rfReverseColumns still repositions the stream.